When vivedaziv is given a window id too large for 32 bits, it currently goes ahead as if the id were usable. Such an id can name no X window. The program should instead stop before touching the display, print a clear message on stderr naming the id, and exit with code 0 like other argument errors.

Right now main joins argv into one string with JoinCommandLine and hands it to ParseCommandLine. Any problem with the window id has to show up inside the ParsedCommand, or as Mode::Fail, which prints kUsageLine. An id wider than 32 bits cannot be an X window. Printing the usage line for it would be misleading, because the switch itself is valid. Parsing the arguments as a vector probably keeps each token whole, so the parser can keep the original text of the id. I am adding ParseArguments(argc, argv), which sets handleTooLarge and handleText. The handleTooLarge check comes before the Fail check, so this specific message wins. It exits with 0, to match the comment's rule that an unrecognised switch returns 0 without opening a window.

ParseArguments and the new fields need to be defined elsewhere. The overflow check in the parser must reject values above 0xFFFFFFFF, and must not reject values only above the signed 32-bit limit. Tests should check that 4294967295 is accepted and 4294967296 is rejected. They should also check that the stderr text echoes the id exactly as given, that no display connection is made, and that the exit code is 0.